The serial link class still exposes a few public methods in a capitalised, underscored style: Read_Item, Write_Item, Open_Port and Set_Baud_Rate. Its other members, such as port_open, queue_length, begin_action and traffic_tap, use lower snake_case. Callers and tests have to switch between the two styles in the same line, which reads badly and makes the API harder to guess. I want these four public methods to follow the same lower snake_case convention as the rest of the class. Their behaviour, parameters and return values must not change, and every caller, including the test suites, has to keep compiling and passing.

SerialCommand's header declares read_item-style operations under the old names. Read_Item takes an id and an optional retry count. Write_Item takes an id, a QString value and an optional action. Both return a quint64 ticket. Open_Port takes a port name and returns whether it opened. Set_Baud_Rate takes text and returns an int. Everything declared near them is already lower snake_case: begin_action, close_action, epoch, queue_length, lost_count, pending_count, port_open, link_state. So the mismatch is purely one of naming, and the comments around these declarations describe behaviour I don't intend to touch.

The fix is a straight rename to read_item, write_item, open_port and set_baud_rate, with signatures and default arguments left exactly as they are. One alternative would be to keep the old names as deprecated inline forwarders so existing callers keep building. I don't want that. The class is used inside this project and not published as a library, so two spellings would only extend the inconsistency I'm trying to remove. It's better to rename and update every caller in the same step.

That means going through each call site. In the link robustness tests, the cases for ports that never open, a far end that never reads, a reply after the time-out, and the stale flood all call Open_Port and Read_Item, and the far-end case also calls Write_Item in a loop. The traffic log tests open the port in init() and issue reads and writes across several cases. TestSerialCommand does the same, including write_item with an action argument. A MainWindow-level test calls the methods through serial_command(). Application code, such as the main window's connect and baud-rate handling, probably calls Open_Port and Set_Baud_Rate as well. I still need to search for those and update them, and also check for any references through QMetaObject or string-based invocation. That check matters because the methods could be invoked by name somewhere without the compiler noticing.

A few edge cases concern defaults and overloads. The retries default of 0 and the action default of 0 must stay. The compiler will catch any missed call site, since the old names will no longer exist. The exception is anything that refers to them by string, which the compiler cannot see.

The tests themselves need no new assertions. Their existing checks on queue_length, lost_count, replyArrived counts and received frames already pin down the behaviour the renamed methods must keep. That includes the ports_that_never_open sequence, where a request made while the port is closed stays queued and is dropped when a working port opens. If every suite passes unchanged apart from the spelling, the rename has changed nothing else.

Finally, I'll check that no comment or documentation still mentions the capitalised names, so readers aren't pointed at methods that no longer exist.